On Windows, a MIDI output port sometimes fails to open with "busy" just after it was closed. This happens when an automatic update closes the port and reopens it within milliseconds, and the driver has not yet let go of the device. The open should tolerate a briefly busy device, as JUCE's own Windows open does. Only a device that stays busy, or one that is gone, should be reported as a failure.

Right now openWinMm looks up the identifier in the current output list once. It returns gone if the identifier is missing, then calls WinMmSystemOutputDevice::open a single time. Any refusal, busy included, goes straight back as an OpenResult failure. A driver still releasing the device it just closed answers MMSYSERR_ALLOCATED, so a quick close-and-reopen reads as "another program holds it". I will move the retrying into WinMmMidiOutputPort::open, which takes a device opener and a wait function. That keeps the retry loop testable with a fake device and a recorded wait, with no real sleeps. openWinMm then only supplies the opener.

The lookup of the device id has to stay inside the opener, so that it runs again at every try. Device numbers shift as devices come and go, and a device unplugged during the wait must come back as gone, not reopen a different device that took its number. Only busy is retried, up to four tries in all, 100 ms apart, with no wait after the last try. Gone and failed are final at once. The tests should pin down: success at the fourth try, and that the port sends to the device that opened. A device that stays busy is asked exactly four times and the last detail is kept. Busy followed by gone stops at gone after two tries.